Today every error tag is a value of one closed enum in base, so base has to know each package's conditions: file changes in syncer, site removals, and so on. Packages should be able to declare their own tags next to the code that raises them. Those tags must still be found anywhere in an error chain, and two tags that share a text must stay distinct. Separately, asking a Result that holds an error for its value reads garbage. It should stop the program and show the error's text.

Tag is an enum class in base listing kNone, kCanceled, kDeadlineExceeded, kNotExist, kFileChanged, kRemovedBySite and kHttp, and callers in syncer write base::Tag::kFileChanged. Result's value(), operator* and operator-> dereference value_ with no check, so a result holding an error hands back undefined contents. I am turning Tag into a small class whose identity is the address of a constexpr Tag::Name. Each package then declares its own tag with a name and a tag beside its code, and base keeps only the conditions every package meets: canceled, deadline exceeded, not exist and http. Comparing by text would be simpler, but then two packages that happened to choose the same words would collide. Keying on the address keeps them apart, and Text() still gives readable output, returning "" for the default kNone. Syncer's kFileChanged moves to syncer's own tags header, and its uses in staging and backup need to change to match.

For Result, every accessor goes through a check that calls a [[noreturn]] internal::ValueOfError, which ends the program with the error's message. The accessors include the rvalue value() that moves out. Tests should pin down four things. A package tag is found through Wrap via Has, and a tag with the same text is not found. Cause().OwnTag() equals the tag. Death tests on value(), *, -> on a const result, and a temporary all print the message. The happy temporary path must still move its value out.